An unattended setup run that writes a /LOG file ends with "done" even when the log could not be written in full, for example because the disk filled or a write came up short. The run should report that the log is incomplete, and say which log and why. A run that already failed should keep its own exit code.

Today SetupLog::Line writes each line and flushes, but it ignores the result of both calls. So a write that fails or comes up short disappears without trace, and RunUnattended returns whatever code the installation produced. I plan to have SetupLog keep its path and record the first failure, treating a short write as disk full. I then need one shared helper that folds that failure into a result. If the run was ese_Done, it becomes a new ese_LogIncomplete code and the message becomes the failure text. Otherwise the text is appended to the existing message on a new line, and the error's code is kept. An error outranks a partial log.

The same helper should be called at the end of the uninstall and /VERIFY paths too. The uninstall caller must mark a newly failing result as not yet shown. The note is added after the final log line is written, so a failure on that last line is caught too. A test should run tlxsetup with a file size limit so the log takes a few lines and then no more. It should expect the new exit code and the path in the message.